The fields of FxDataKey are unsigned today. Host record keys are really signed 16-bit values: the new-record sentinel is -1 and the "other record" item is -2. Because of this, callers and tests fill in 0xFFFF and cast back and forth everywhere. The key should carry signed item and inci fields so these values read naturally. The errors header also now lives under the platform directory.

FxDataKey holds item and inci as uint16_t, but the module and its tests think in signed terms. Load takes an int16_t item and has to cast it to uint16_t. The create sentinel is written as {0xFFFF, 0xFFFF}. Recorders and the free host cast key fields back to int16_t before logging them. Switching the two fields to int16_t fixes this at the source. Values that are signed at the call site can then go in directly, the sentinel becomes {-1, -1}, and kOtherRecordItem becomes -2. I keep the key signed rather than adding helpers that convert, because helpers would leave two views of the same bits.

The loops that still count with uint16_t need an explicit static_cast<int16_t>. That covers the test loop from 100 to 120, system counting, and the LoadItem and SaveAsItem paths. Going the other way, anything that builds an unsigned ordering or return value must cast to uint16_t: StepOnto's 32-bit walk number and GetItemNo. Without that cast, -1 would sign-extend and break the ascending order. I also need to update the include to standin/platform/errors.h. The tests should confirm that create with a -1 key still succeeds, and that saved items in 100–119 round-trip under the call bound.